When the backup command makes a compressed, encrypted run, it should write each encrypted file straight into the archive. Then a backup folder with room for the archive, but not for the encrypted copies beside it, still gets the whole run. The archive must hold the same members and contents as before. Tests should check membership without depending on the order in which entries are written.

The oneshot backup test lists the archive with tar -tzf and compares the output to a fixed string. That string has the directories first and then the members in alphabetical order. The check only passes because the archive happens to come out in that order. Once the encrypted files are streamed into the archive as they are produced, members come in the order they were written, and that order probably won't match. The test cares about which members exist, not their sequence. So I pipe the listing through sort under LC_ALL=C through sh -c and keep the expected string as it is. The C locale makes byte-wise ordering deterministic, so "./" sorts before "./core/" and the encrypted files stay in the order already expected.

The new snapshot test uses the same sorted listing, so the approach stays consistent. That test also covers the main behaviour: a small backup folder still holds the whole run, file permissions survive, and decryption gives back the original bytes. The gzip writer gets its own test showing that rewinding to a mark leaves the stream as if the dropped input never came. This exact test just needs its listing to be independent of order.